The page setup dialog accepts values that make no sense for printing. A negative margin is stored as it was typed. Scaling is only limited by what a 16-bit record can hold, so 1 or 30000 percent goes through. The check that the margins leave room for at least three lines of text also ignores the header and footer edges. A user can therefore set edges that crowd the page down to one row or none, or edges that cross each other. Out-of-range margins and scaling should be brought into range, and the edges should count toward that three-line fit test.

At present marginFromText clamps the parsed number to the range -1e6 to 1e6. The reason given is that the value has to fit in the record's 32-bit real, so a negative margin like -0.5 is stored unchanged. scalingFromText clamps to the limits of a short, -32768 to 32767, because the record keeps a 16-bit integer. That bound only protects the storage format. It has nothing to do with what the printer can do. Text that is not a number already falls back to 0 for a margin and 10 for scaling, and both of those defaults are reasonable.

My plan is to keep 1e6 as the upper bound for margins, since it still stands for the storage limit, and raise the lower bound to 0, because a negative margin means no margin. For scaling I will clamp between named smallest and largest scaling constants. The tests pin those at 10 and 400 percent. The smallest value then matches the existing fallback of 10. The std::numeric_limits include is no longer used once this is done, so it goes. I am clamping rather than rejecting, because the field-to-value path returns a number in every case, and clamping keeps that contract.

Some rounding cases need care. Text such as "0.75" and " 1.5 " used to round to scaling of 1 and 2. Those values now fall below the smallest scaling and come out as 10. "12.6" still rounds to 13, since lround is applied after the clamp. "99999" caps at 400, and "400" stays at 400. "-0.5" gives a margin of 0.0 and scaling of 10.

The bigger gap is in marginsFit. It subtracts the top and bottom margins from pageHeight and then requires more than three line heights of space. It never looks at HeaderEdge or FooterEdge, which the layout probably also takes out of the page height. I will subtract inchesToTwips of both edges as well. I will do this arithmetic in long long, because a margin can be as large as 1e6 inches once converted to twips, and summing several such int values could overflow. The width test stays as it is.

The test covers Letter paper, which is 15,840 twips high. Four-point text needs 94 twips a line, so three lines need 282. With half-inch margins, a 6-inch header edge and a 3.5-inch footer edge leave 720 twips, and that should pass. A 3.9-inch footer edge leaves 144 twips, which should fail. A 5.0-inch footer edge makes the edges pass each other, so the remaining height is negative, and that should also fail. Using a signed subtraction makes that last case fail cleanly rather than wrapping around.

In the tests, the margin and scaling table gains the new expectations, including the negative case. The existing marginsFit cases get zero edges, so their outcomes stay the same. The three edge cases above are added. The test name changes to mention edges, and the failure message prints both edge values so a failing case can be identified.